The test and benchmark sources are not laid out consistently. Some one-line function bodies and long aggregate initializers sit past the column limit, while other short statements are wrapped for no reason. The files should match the project's formatter output so that style noise stops showing up in reviews.

In this file, the helper `Address(uint8_t host)` keeps its whole body on one line. The `TransportOptions` designated initializer in `Setup` (with `.interfaces`, `.broadcast` and `.loopback_only`) runs as one long line inside the `make_unique<Transport>` call. The other test files have the same pattern, along with the opposite case: short statements split over several lines. That points to a formatter that was never run consistently, not to a hand-style choice. Wrapping lines by hand in just this file would drift again, so I want exactly the layout the formatter produces.

The formatter puts short function bodies on their own lines. It also breaks the initializer after `TransportOptions{` and keeps the three designators together on the next line. Nothing changes semantically: same octets 127.201.1, same options, same abort checks. There is nothing for a test to pin down beyond the suites building and passing as before, and a format check in CI would probably be the lasting guard.